The device simulator should hold to the same field rules the program's editors enforce. When a write carries a text those rules forbid, the device should refuse it with ABIF_E_CORRUPT and leave its book untouched. Examples are a name outside printable ASCII, a plus sign in a fax number, a mail address with two at signs, or a subject containing a line feed. Texts that keep the rules should still be written. Otherwise the device could accept records the editors would reject, and tests against it would prove less than they claim.

The device tests already check that the device refuses what it cannot hold. DeviceRefusesWhatItCannotHold expects ABIF_E_CORRUPT from update and an unchanged deviceBook(). No test yet covers the content of the texts. The editors reject certain characters in names, fax numbers, mail addresses and the subject. If the device lets those through, a book could hold records the program itself would never produce. I want the device's refusal pinned down with the same result code and the same guarantee that nothing changes. Whether the simulator already enforces each rule still needs a look, and its checks may need tightening to match the editors.

I'll write one table-driven test rather than a test per rule. Each case has a description, an edit applied to a freshly read book, and the expected result. The loop first takes deviceBook() as the state before. It then reads the last-read set, applies the edit, and calls update. It checks the result and compares the device's book with the edited book on success, or with the earlier state on refusal. The edits are held in std::function, which needs the <functional> include. SCOPED_TRACE carries the case name so a failure says which rule slipped.

Each refused case touches one field, so a failure points at a single rule. These are an umlaut in a fax name, a leading plus in a fax number, "a@@example.com" in mail entry 1, and "Scan\nned" as the subject. The last case must pass and guards against over-strict rules: "Muller & Co." with "0049*30#1" shows that ampersand, period, star and hash stay allowed. Each case works on fax entry 11, mail entry 1 or the subject of the demo book. A related editor test confirms that every demo record opens and passes its editor without a message. Together the two tests should show the demo book itself keeps the rules.